The scanner's sector size for finding candidates and the TIFF carver's cap on how many of a file's own part starts it records are separate local numbers. They should be one shared definition, so the scanner and the carvers agree on where files can name their parts. Resuming a saved scan should also produce the same deep-pass results as a fresh scan, without duplicate or missing files.

Right now the scan file hard-codes kSector as 512, and the TIFF carver keeps its own kMaxRegionStarts. Candidates are only looked for at sector starts, and those are the only places where a carver's own parts can begin. So the sector size belongs with the carvers' limit in one shared place. I am defining kSector from kCandidateSector rather than keeping a second literal that could drift, and the carver switches to kMaxOwnStarts with its comparisons unchanged.

In resume_session, each saved file is passed to map.add_reported, and for a file with extents the first extent's offset is also marked in state.found. The deep pass consults `map`, not `found`. The found set is meant for the walks to mark the files they report during this call, so seeding it from saved files mixes two jobs. I am dropping that mark and rewording the ScanState comment to match. I still need to check that no walk relies on the seeded marks to avoid reporting a saved file a second time after a resume. A test should resume mid-scan and compare the file list with an uninterrupted scan: same files, no duplicates, and deep-scan counts that line up.